When a profile is deleted, the code spells out the launch lease file name and the quarantine directory name itself instead of using the shared definitions. These names have to match exactly what the rest of the system writes and expects. Otherwise a lease check or quarantine cleanup can silently miss files.

In deleteProfile, the check that the lease is absent calls fstatat on the literal ".launch.lock". The rename into quarantine builds its target by hand: ".deleted-", then rootName, a dash, and the lowercase temporaryID. Code that creates the lease, or that later finds and removes quarantined directories, probably has its own copy of these spellings. If one copy drifts, deletion can treat a live run as absent. It can also leave a directory that cleanup never recognizes. I'll use ProfilePaths::leaseFileName for the lease and ProfilePaths::deletedProfileDirectoryName(profileID, temporaryID()) for the quarantine name, so both come from one source.

The new helper takes profileID rather than rootName. I need to check that it yields the same form that rootName is derived from, or that cleanup matches whatever the helper produces. The lease logic itself stays the same: deletion is blocked unless fstatat fails with ENOENT and rootSafe holds. Tests should check three things. A lease created the normal way blocks deletion. The quarantine directory's name round-trips through the code that parses it. Cleanup then removes that directory.